The Utf16ToUtf8 tests are split into two separate cases. One covers encoding and lone surrogates. The other covers refusing output that does not fit in the buffer. I want them folded into one test that states all three behaviours together, because the related test files are being consolidated the same way. Nothing being checked should change.

Today there are two tests. One converts "A", é, € and a surrogate pair into a 64-byte buffer, and checks that lone high and low surrogates each become U+FFFD. The other declares its own 4-byte buffer. It expects "abc" to fit, expects two euro signs to be refused, and expects the buffer to be left starting with '\0'. Related test files are being merged into fewer, broader tests, so this pair should become a single test whose name lists all three behaviours.

If I merge them, there is no separate 4-byte array any more. I reuse the 64-byte `out` and pass a size of 4 directly instead of `sizeof out`. The function only learns the size it is given, so the limit under test stays the same. "abc" plus its terminator still fits in 4 bytes, and a single euro sign already takes 3 bytes, so two cannot fit. The "leaves it empty" point moves into a short comment, and the check that out[0] is '\0' after the refused call stays.